When the updater cannot open the client data folder to lock it, for example when it runs as a user who may write there but not read it, it carries on as if no other run held the lock. It should do nothing in that case and leave the patch to the next run.

Today RunLock answers heldElsewhere(), which is true only when another holder is found. A folder the lock cannot open looks exactly like a free one. The unit test even says so: a missing folder means nobody is held back. So a run that could not lock goes ahead unguarded. I want the question turned around, to held(), which is true only when this instance really owns the lock. Then "couldn't open" and "someone else has it" both mean the run stops. Just patching the open-failure path inside heldElsewhere() would keep the double-negative call sites and make the same mistake easy to repeat.

This Windows test changes with it. checkRunLock expects the first lock to be held. The helper thread returns 0 when it gets the lock and 1 otherwise, so the same folder still gives 1 and a different folder gives 0. Its comment now says "cannot take". Every caller of heldElsewhere() probably needs to switch to !held(), and I still need to check where the updater makes that decision. The tests should pin down that a missing folder is not held. A fault test should also show that a run as an unprivileged user against an unreadable folder leaves the tree untouched, and that a later run still patches.